When a char object is assigned, compound-assigned, or pre-incremented/decremented, the value of that expression is wrong whenever it is used. For example, in `a = c = 300` or `if ((c = x) == 44)` with `c` a char, the compiler yields the full right operand rather than the char's new value. C says the value of an assignment is the object's value after the store, so the result should be truncated to char and sign-extended. Plain statements like `c = x;` should not get extra code.

In heir1, plain assignment reads the right operand into HL and then calls store(lval). The compound operators compute the result and store it the same way, and preincdec does rvalue, step, store. For a char target, store probably writes only L, but HL still holds the wide value afterward, and the expression's value is taken from HL. So a chained or nested use sees, say, 300 instead of the byte stored. That breaks the rule that an assignment's value is the object's new value.

The fix is to narrow HL after the store when the target is a char. I do this by loading L into A and calling the existing `_sxt` helper, which I expect to sign-extend A into HL; I still need to confirm that, and that its declaration comes through codez80.h. Char-ness comes from two places. If the lvalue is indirect, lval[LVSTYPE] holds the pointed-to type. Otherwise it is a named symbol, and it counts only if it is not a pointer and its TYPE is TY_CHAR. Reloading the byte from memory would also work, but that costs more and repeats address computation. Narrowing in store itself would add code to every char store, even when nothing uses the value.

To avoid that cost I skip the narrowing when the value is certainly discarded. That is the case when the next character is ';' and we are not inside another assignment's right operand. A depth counter, raised around the recursive heir1 call for both plain and compound forms, handles `a = c = x;`, where the inner assignment is also followed by ';'. Post-increment is not affected, since it yields the old value. Tests should pin down chained assignment, use in a comparison, compound and pre-increment through a char pointer, and the sign of values at and above 128. They should also confirm that a bare `c = x;` emits no extra call.